Two error paths in the ECU session need pinning down. First, when a port cannot be opened during an ECU reset, the error box says only that opening failed. It should also name the port, the path it leads to, and the system's reason, so a user can tell a missing device from a busy or wrong one.

Second, the guarded control sends (send, and restore-and-send) can hit an error from a receive handler while they wait for the answer. With no loop running, that error should appear once in the default box and not escape. While a live poll is running, it should end the poll the way any error in its waits does.

The reset test that opens an unopenable COM2 only checks that the second box has some text. That is too weak now that a refused open is meant to carry more. The component's message stays first, and under it comes the port, the path it maps to, and the system's reason. I am tightening that test to the exact string: "Error opening com port", a newline, then "COM2 (" plus TempPath("absent") plus "): No such file or directory". The caption and the Error icon checks stay as they are, and so does the check that the port ends up closed.

The guarded control sends wait for the answer to their frame, and a receive handler error can be kept during that wait. The comment on ReportHandlerError already states the rule for handler errors: inside a wait, the error ends the running loop; outside one, it gets the default box. The guarded entries should follow the same rule. An easier option would be to catch the error inside the guarded entry and always show a box. Inside a live poll, though, that would show a box and let the loop carry on over a failure it never saw. The error should reach the loop around the send instead. Where no loop is running, it should end in ShowDefaultError, so the guarded calls never throw to their callers.

To test this without a real fault, I wrap comm.OnReceiveData. The wrapper calls the original handler and then throws a runtime_error once when a flag is set. std::exchange clears the flag so only one block fails, which is why the test needs stdexcept and utility. With no loop running, each of SendControlFrameGuarded and RestoreAndSendControlFrameGuarded must not throw. Each must leave exactly one box, captioned ApplicationTitle, with the text "handler failed".

For the loop case, a single-shot timer fires shortly into cycle 1 of RunLivePoll, sets the flag and calls RestoreAndSendControlFrameGuarded, as if the page were left while polling. The test then expects one box captioned BrokenLinkCaption and exactly two recorded steps, so the poll stopped after the failed cycle, with the port still connected. One edge case remains: two errors kept in the same wait. The waiter keeps and rethrows the first, and a separate WaitMs test covers that.